When several levels are checked in one run, the text report repeats the game's media duplicate definitions and warnings under every level. Since they come from the shared media and not the level, they should be said in full once, under the first level that has them. Later levels should only refer back to that level, so each level's own findings stand out.

Right now the per-level callback just calls WriteText for each LevelCheck when not writing JSON. So every level prints the full media findings, which are the same across the run. The checker now records mediaDuplicates and mediaWarnings, which count how many of the leading duplicate definitions and warnings came from the media. With those counts I can split the media part off the level's own findings. I'll make the lambda mutable and have it keep the first non-empty media findings from FindingLists::OfMedia together with that level's file. For each later level whose media findings compare equal, it passes that file name to WriteText so the report says "as under a.scene" and does not list them again.

Edge cases follow from that. If the first levels have no media findings, nothing is stored yet. If a later level's media findings differ, it prints them in full. The JSON path stays untouched. WriteText needs an optional "said under" argument, and it should still group duplicates and still print each level's own warnings. The test should pin that down: the "is defined again" text appears only once, the reference text is exact, and the second level's own warning still shows. The media findings should also survive a ToJson/FromJson round trip.